Tests and tooling currently reach the window's widgets through a long list of public accessors on LuQt, such as skipReviewBox() and the progress bars. That clutters the class's public interface. Tests should be able to find the review-page checkbox and the trouble-shooting items by a stable name, so the accessors can go.

Right now buildReviewPage creates skipReviewBox_ as a child of centralWidget_ with no object name, and addTroubleShootingItem hides each item, adds it to the layout, appends it to troubleShootingItems_ and connects its buttonClicked signal. Because the widgets are anonymous, outside code can only reach them through the getters on LuQt. I want to drop those getters, so each widget needs an object name that findChild can look up. Every other builder gets the same treatment.

The checkbox gets a fixed name. The trouble-shooting items are several instances of one type, so one shared name would make them impossible to tell apart. I derive the name from troubleShootingItems_.size() before the append, which gives zero-based indices that follow insertion order. A test should look up the checkbox and each indexed item by name under the main window and check that they resolve to distinct widgets. It should also check that the lookups still work while the items are hidden.